Each settings page, section, sidebar and switcher repeats the same plumbing: it holds its own reference to the provider container, overrides changeEvent to redraw on language changes, and sometimes keeps a provider watcher. That is duplicated boilerplate that drifts easily. We want one shared screen base to own it, so each widget only supplies what it renders.

Today SettingsPage derives straight from QWidget, declares a plain render(), and overrides changeEvent itself. The override probably exists so that labels re-translate when the language changes. Its siblings do the same: PPlaceholderPage, OnboardingPage, SettingsHelpPage, PSettingsAppInfoContent, PSettingsRestaurantsSection, PDesktopSidebar and RestaurantSwitcher. Most of them also store a ProviderContainer reference, and the sidebar and switcher each add a ProviderWatcher. I'll move that common part into a PScreen base in app/ui/widgets/screen.h. The base takes the container in its constructor, handles changeEvent, and calls a virtual render(). Each subclass then just overrides render().

In SettingsPage that means the header includes screen.h instead of QWidget and drops the ProviderContainer forward declaration and the changeEvent override. In the source, the constructor passes the container to PScreen, and the changeEvent body and the QEvent include go away. The navigation header is now included from app/ui/navigation.h. I still need to check that it exists at that path.

Subclasses that used m_container must now reach the container through the base, and the watcher-based widgets need the base to take over re-rendering when providers change. Where render() was private, as in the app-info content, it stays private but now marks itself as an override, except in the restaurants section, where it becomes public.

A test should check that a language-change event still refreshes the hub's titles and subtitles, and that the object names stay the same.